The calculator has to keep every number in a session exactly as it was when it is started and then closed, even when it runs under a locale with a comma decimal separator such as German. Otherwise molar masses and densities get misread or rewritten. A test should guard this.

The program also runs under the German locale, so any parse or format that depends on the C locale's decimal separator can misread "18.01528" or write "0,789" back. Parsing a molar mass or density with a locale-dependent routine would stop at the dot. Formatting through printf-style calls could emit commas. Elsewhere, ElementCount's std::strtod and PatternText's snprintf move to the project's locale-independent NumberText helpers. I still need to check the session reader and writer for the same pattern. I am choosing those shared helpers over a call that sets the process locale, because that could leak into the rest of the program.

The test writes a session with WriteSession(0, 21, 2, 1) and records its lines. It starts the calculator and checks that st.KompMolmasse[1] is 18.01528 and st.KompDichte[2] is 0.789, using float equality. Then it closes the main window and compares the file line by line. Line 2 holds the date of writing, so the comparison skips it. The line count must match too. The test is only useful if the fixture or the test run actually uses a comma locale, and that still needs a check.